Series loops such as the ln and atan Taylor sums build a new BigFloat for every product, quotient and sum, so each iteration allocates limb storage. Loops that only update a few running values should reuse their storage and stop allocating. The rounded results must stay bit-for-bit the same as those of the operators.

Right now the public header only has addRounded, mulRounded and divRounded, plus the operators, and each of them returns a fresh BigFloat. Internally, roundedCopy copies its operand into a new result and rounds it there. A loop like lnGeneric therefore builds power, the divisor from initBigFloat, the quotient and the new sum as new objects on every pass. I will declare Into variants that write into a caller-supplied `out`. Copy assignment keeps out's storage when it is large enough, so once the storage has grown, nothing is allocated. I prefer this to trying to fix the returning functions with move tricks, because the allocation comes from making a fresh result each time, and only an explicit destination removes that.

The awkward case is aliasing. `out` may be a or b, as in sum = sum + term. So I have to capture anything read from an operand, such as b's sign, before I write to out. The division-by-zero defect must stay the same. A test should check that the Into results equal the operator results, including the aliased calls and zero results. Callers such as atan and ln, and initBigFloat, need matching Into forms as well.